ImageView keeps a fixed-zoom-in flag as a member although it only matters while the view is being built. It also names the canvas through the raw constructor argument, not through the canvas the scroll area owns. Please tidy this so the view carries no redundant state and the "ImageCanvas" name lands on the canvas actually displayed.

Right now the ImageView constructor calls setObjectName("ImageCanvas") on pImageCanvasBase before handing it to a new ImageScrollArea. It then copies bFixedZoomIn into m_bFixedZoomIn, only to test it straight away to check and hide m_pToolButtonZoomIn. The member probably has no other reader in the class, so it is state that only looks meaningful. I will test the parameter directly and drop the field from the header. Before deleting it I still need to confirm that the zoom slots never read it, or the build will break.

For the object name, I want it set on whatever m_pImageScrollArea->getImageCanvas() returns, after the scroll area has been built. That ties the name to the canvas the scroll area really shows, rather than assuming it is the same pointer that was passed in. It also keeps lookups by "ImageCanvas", for example in stylesheets or findChild, correct if the scroll area ever wraps or swaps the canvas. A test should check that a child named "ImageCanvas" is the scroll area's canvas. It should also check that constructing with bFixedZoomIn true still leaves the zoom-in button checked and hidden.